A transacted internal file's first-page header says how big the content becomes after decompression. Today that figure is accepted if it is non-negative, with no check against what the stored bytes could decode to. A damaged header that claims two billion bytes from a few pages gets through, and the reader would size an output buffer from it. A compressed file whose claimed uncompressed size is more than its compressor could produce should be reported as a damaged header (error 30391), just like the other header inconsistencies.

Right now readHeader rejects a header when the size byte is wrong, when either size is negative, when storedSize exceeds capacity, when an uncompressed file's two sizes disagree, or when the algorithm has no name. For compressed files, uncompressedSize is limited only by being non-negative, so any int32 passes and later drives the decompressor's output size. The cause is that nothing relates the claim to storedSize.

I'll add a free function, maxUncompressedSize, that gives the best-case expansion for each algorithm: 1032× for zlib, 4096× for PPM, and for bzip2 45.9 MB for every full 16 stored bytes plus 45.9 MB more, plus the stored size itself for None. The result is capped at INT32_MAX because the header field is int32. Negative stored sizes are clamped to zero so the multiplication stays sane. I'm not asking the decompressor to find its own output length. That would mean decoding damaged input before I trust it, and the check has to come before any allocation. A generous ratio bound is cheap and never rejects a file that is genuine. I'm putting it in the header file so tests and the file checker can use the same bound.

The test should write a real zlib file, confirm the bound equals stored × 1032, then patch the on-disk header to stored × 1032 + 1, two billion, and INT32_MAX. For each claim it should check that readFile and getSize both fail with 30391. The comment on readHeader needs to mention the new condition.